Two syncs on the same data folder trample each other today. The iTunes bridge writes every step into one shared script file there, so two syncs running at once, whether in this program or in another one, can give a playlist the other's songs or make both fail. Syncs on one data folder should run one after another, and a waiting sync should tell the user that it is waiting for another.

Right now ITunesWrapper writes each step to "iTunesOperation.js" in its data folder, runs cscript on it and reads the output. The class comment already says only one bridge may use a data folder at a time, but nothing enforces it. Nothing covers a second process at all, and an in-process mutex would not reach one. So the guard has to be a lock file that sits next to the script file, a QLockFile at the script path plus ".lock". Its stale time is zero because a sync can hold the folder for minutes, and only a holder that has gone away should leave the lock stale. While the lock is busy I poll with tryLock, emit waitingForDataFolder(true) once when waiting starts and false once when it ends, and return false if the lock cannot be made at all, for example with no data folder.

A sync is a delete followed by an add, and another sync must not slip in between them. So the worker thread takes the lock around both steps through lockDataFolder and unlockDataFolder. Each operation also takes the lock itself through a small RAII hold when nobody holds it yet, and fails with TempFileError when it cannot. The thread forwards the waiting signal as waitingForOtherSync. A test should hold the lock from a separate bridge and start two syncs. It should check that both report true before any playlist appears and that neither has finished while the lock is held. After the lock is released, both should finish with NoError, each reporting exactly true and then false, and each playlist should hold only its own songs.